Saving EXIF into a JPEG breaks down for rich metadata. The EXIF block today also carries the IPTC records, the XMP packet and the colour profile, although each of these is written in its own block. That duplication, or a large thumbnail or maker note, can push the EXIF block past what its marker holds, and then no EXIF is written at all. The block should carry only the EXIF fields. When it is still too large, it should give up the least important parts until it fits, and never lose the orientation. Thumbnails should also round-trip upright with respect to the orientation.

Today SaveExifToBuffer hands the caller's TIOParamsVals straight to ExifTiffCodec.WritePage. To do that it temporarily sets ExifHasExifData to true and restores it afterwards. It then writes params.ExifThumbnail as-is as a second page, using OldStyleJpegSetting. Whatever else the parameters hold goes into that TIFF, which probably includes IPTC, XMP and the ICC profile. Those already travel in blocks of their own, so the EXIF block repeats them. The result can grow beyond one marker, and the JPEG rebuild then drops it entirely. Nothing bounds the size, and nothing tries a smaller block.

I'll stop writing from params directly and build a separate TIOParamsVals holding only the EXIF slice. Assigning through a TExifFields reference copies just that base. I then set ExifHasExifData on the copy, take TiffOrientation and assign ExifMakerNote explicitly, since those apparently sit outside the slice. Working on a copy also lets me strip pieces without touching the caller's parameters. The alternative of blanking IPTC and XMP fields on params and restoring them afterwards is fragile, because every early return would need to undo it.

Size gets a new trailing parameter, the largest acceptable byte count. It defaults to SIZE_MAX so existing callers keep their behaviour. The "Exif" header counts toward that limit when it is requested. I write the block once, and while it is too large I drop one piece and write again, in a fixed order from least to most missed:
- the thumbnail,
- the maker note,
- the user comment,
- the five XP texts,
- the image description,
- then the remaining text fields: make, model, dates, subsecond times, GPS strings and so on.

The orientation and the numeric camera settings are never dropped. If the writer fails, or the block is still too large after every piece is gone, the function returns false, as it already does when nothing is written. A table of small lambdas keeps the order in one readable place. A ClearTexts helper over member pointers avoids a wall of clear() calls.

The thumbnail also has an orientation problem. I keep it upright in the parameters, so saving must store it the way the main pixels are stored. For that I add UndoEXIFOrientation next to ApplyEXIFOrientation. Every orientation undoes itself except 6 and 8, which undo each other, so it swaps those two and applies the result. The stored copy is a separate bitmap, so freeing it while leaving pieces out never touches params.ExifThumbnail. On the load side, LoadExifAndThumbnailFromTiff must now apply the orientation to the thumbnail it picks, so that both load paths hand back an upright image.

Beyond this function, the header comment needs updating to describe the limit and what is left out. RebuildJpegMarkers needs to pass the marker's payload limit as the new size argument; I still need to check that its EXIF builder does so, and that its comment states that only IPTC or XMP blocks are skipped when too long.

Tests should cover several cases:
- A block carrying IPTC and XMP in the parameters comes back without them.
- A block just over the limit loses the thumbnail first and keeps the maker note.
- Tighter limits peel off further pieces in order, and the orientation always survives.
- A limit below the bare minimum gives false and leaves the buffer as it was.
- The caller's ExifHasExifData and thumbnail are unchanged after saving.
- A thumbnail saved with orientation 6 or 8 and loaded again is upright, with its width and height matching the original.